The complete-page mode's extension tests and tag scanning are named after "today's pages" (IsTodaysResourceFile, ScanTagOfTodaysPage, the todaysKinds flag). Those names will go stale and read oddly next to the mode's own name. The mode should be named after what it is, complete-page, across its public functions, parameters and comments. Behaviour must not change.

Right now, ResourceAttribute takes a todaysKinds flag. When it is set, the value is checked with IsTodaysResourceFile instead of IsResourceFile. ScanTagText passes the same flag through, and ScanTagOfTodaysPage is the entry point that sets it. The comments speak of "today's images, fonts, media", which ties the feature to a point in time rather than to the mode it serves. I'm renaming the whole chain to complete-page wording: IsCompletePageResourceFile, IsCompletePageFile, IsCompletePageScriptFile, kCompletePageExtensions, the completeKinds parameter and ScanTagOfCompletePage. Every caller has to follow, and I still need to search for all of them. Only the names change. The extension lists and the query/fragment stripping stay as they are.

While I'm in this header, I'm also tidying it. The IsNameEnd helper here duplicates tag-name splitting, so ScanTagText should get the name from TagName in links/TagFinder.h, and this header will include that. The nameEnd offset is kept as the name size plus one. The CID lookup (CidNames, FindCidName) moves into links/CidReferences.h.

Tests should show that ScanTagOfCompletePage gives the same results as before, including the unsaved position offset. They should also cover percent-encoded "cid:" lookup and tag names that end in a quote, "<" or a newline, in case TagName splits them differently.